Creating a new data file currently opens the path with plain create-or-truncate semantics. If the name is a symbolic link, the write lands on whatever file the link points to, and a dangling link brings its target into being. New files also come out group- and world-writable unless the umask prevents it. I want both file backends and the log manager never to create or truncate through a link, to make data files 0644 less the umask, and to offer an opt-in mode that only creates a file where no name exists yet.

Today `BasicFile::NewFile` calls `std::fopen(target, "wb+")`. `ResizeFile` closes the stream and reopens the same path the same way. `MMFile::NewFile` calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. None of these refuse a link, and none can be told to refuse an existing name. `fopen` cannot carry a no-follow request at all. So the creation logic belongs in one shared helper, `OpenNewDataFile(path, exclusive)` in support/NewDataFile.h, which returns a descriptor and applies the 0644 mode and the no-link rule.

`MMFile` uses that descriptor directly. `BasicFile` wraps it with `fdopen(fd, "wb+")` in a small `OpenNewStream` helper, and if `fdopen` fails it must `close` the descriptor so nothing leaks.

`ResizeFile` reopens a file it already owns, so it passes `exclusive = false`. It still goes through the helper so it cannot be redirected through a link either. The new `exclusive` parameter defaults to false on both backends and on `FileEngine`, which simply forwards it, so existing callers keep compiling. `LogManager` gains a mode 'n' that maps to `CreateNew(true)`, while 'w' keeps truncating. The header comments about permissions and "wb+" need rewriting to match.

A parameterised test over both backends should check four cases: a link to an existing file with either flag, a dangling link with exclusive, and a plain existing file with exclusive. Each `NewFile` call must fail, the linked file must keep its contents, and the dangling target must not appear. The MMFile permission test moves its expectation from 0666 to 0644.